The oil paint effect builds a grey copy of the whole edge-padded image before it processes any rows. That copy is a second full-height buffer, so memory grows with image size. It is also made in a separate pass, so by the time a row's window reads it, neither the grey values nor the colours they came from are likely to be in cache. If that buffer can't be made, the effect quietly does nothing.

The effect should keep only the grey data each worker needs near the row it is working on. Output must stay exactly the same across every window size and thread split.

Today Begin pads the input, then creates intensity_: an 8 bpp image as tall as padded_ and kGreyMargin bytes wider on each side. It fills every row with IntensityMapEffect::GreyRow. If padding fails, or the width plus margins would pass INT32_MAX, or Create fails, Begin destroys both buffers and returns. Every path then sees intensity_ empty and skips the work. The pairwise, sliding and histogram paths, and the per-pixel fallback, all read grey rows through GreyRow(y), which points into that one shared buffer.

I don't need the whole image in grey at once. An output row y only looks at padded rows y through y + window_ - 1, and workers move down through their own ranges of rows. So I'll give each Scan its own ring of window_ + 1 grey rows, each greyStride bytes wide: the padded width plus the margin on both sides. Row k sits in slot k % (window_ + 1). I'm keeping one row beyond the window because the sliding mode's ChooseRow takes y and probably updates as it goes, dropping the row just left behind. A new ReachRow(y, scan) brings the grey rows up to date and then points scan.greyRows at the window's rows. ProcessRowOn calls it first, so all three paths share the one pointer array instead of each building its own. The stride and ring are sized with size_t, so the int32 width check and the failure path that went with it go away. The margins are zeroed once at allocation and never written again. A static_assert checks that kGreyMargin is at least the row margin both window modes read past each edge.

ReachRow keeps scan.lo and scan.hi as the range of rows the ring holds, lo to hi - 1. If y falls outside [lo, hi], the worker has jumped, so I reset both to y and refill. Otherwise I compute only the rows from hi up to y + window_ - 1. Then lo moves to max(lo, hi - kept), so the range never claims more rows than the ring has slots. hi stops at y + window_, so the last row read is y + window_ - 1. That should fit inside padded_ as long as the padding adds radius_ rows above and below, which I believe PadWithEdges does. The grey of each row is made right after its colours are read, which is the cache benefit I'm after.

The per-pixel fallback in ProcessPixel has no ring. It now computes the grey of each pixel in the window on the fly with filtermath::Grey, both when counting and when clearing scratchCounts_, and it takes the chosen colour from the same pointer. That is only correct if filtermath::Grey gives the same value as IntensityMapEffect::GreyRow for every pixel. I need to confirm that, or the fallback will disagree with the fast paths.

ProcessRow, ProcessRows and ProcessPixel now check padded_.IsEmpty() instead of intensity_. End clears scans_ as well, so the per-worker rings are freed along with padded_. The greyRows vector moves up next to the ring in Scan. The old sizing line inside the loop moves with it, because every mode now needs the pointers.

Tests should check that output matches the previous result byte for byte. The cases should cover window sizes that reach the pairwise path up to windowmode::kMaxWindow, the sliding path up to SlidingWindowMode::kMaxWindow, and the histogram path beyond that. They should cover both 24 and 32 bpp, and a bpp that falls back to ProcessPixel, compared against the fast paths. They should run with several thread counts and with uneven row ranges, so that the reset in ReachRow is exercised. They should also include images only one or two pixels tall or wide, and a width large enough that the old size check would have turned the effect off.